Reading several controllers at once with `read COM10 COM11 -o DIR` starts a separate copy of the program for each port. Stopping the command with SIGINT, SIGTERM or SIGKILL therefore depends on helper processes dying along with it. All the reads should run side by side inside the one command. When that command is stopped by a signal, it must write no file, either then or later, and both serial lines must be free for the next command at once. The end-to-end test should check this behaviour, not the old helper processes.

Today the end-to-end test for a multi-port read checks the old design. It starts two slow simulated controllers and runs `read COM10 COM11 -o dir`. It then waits for the parent to have exactly two children and for both simulators to see an `R01` frame. It sends the signal and waits for the parent to finish. Finally it uses `runs()` to poll each child's `/proc/<pid>/stat` until the child is gone or a zombie, and checks that the output folder holds no files. That fits the command as it stands: one child per port, each started with `--child` and tied to its parent, with the parent terminating them on SIGINT or SIGTERM.

I'm moving the reads into the command's own process, one session per port, all running at once. A termination signal will cancel the reads still running, which closes their ports, and then end the process by that same signal. Once that is done the test has no children to collect, and checking that they die proves nothing. What matters to a user is that the lines are usable again and that no file appears. So the test's name and comment should describe stopping on a signal, and the assertions should follow that.

After the simulators have seen `R01` I'll assert that `childrenOf` the parent is an empty list. That pins down that both reads really happen in one process, so a return to per-port helpers would fail the test. `runs()` has no remaining caller and goes. `childrenOf` stays, and its comment loses the part about whether a process still runs. After the parent finishes I'll wait briefly, 300 ms, so that a late write would have time to show up. Then I'll check the folder is still empty and run `ports`. Its output must list COM10 and contain no "in use" anywhere, which covers both lines.

The three signal rows differ in an important way. For SIGTERM and SIGINT the handler runs, cancels the reads, and prints the one-line "interrupted" message on stderr. The test still compares that exact text. For SIGKILL no handler runs, so nothing cancels anything. The lines are freed only because the process is gone, and the `ports` check is what confirms that a killed command leaves nothing held. In every row the exit status must remain a crash exit, because the process ends by the signal rather than returning normally.

The wider work happens elsewhere. The command code needs to drop its QProcess and QEventLoop machinery in favour of session reads with cancellation, and the link layer needs per-session state in place of globals. The unit tests that touched `g_strInPut` and the reply-timer flags will probably have to go through the session accessors instead. For this file the test should pin down four things: no child processes, no file written after the signal, free lines right afterwards, and an unchanged exit status and stderr message.